The stub form is only checked for the case where its template cannot be read at all. Nothing checks the case where the first sheet opens and a later read of the same template (the second sheet) is refused. In that case the form should still stop: stay disabled and show exactly one message ending with the no-read-permission cause. A half-opened form must not be left usable.

ATemplateThatCannotBeReadStopsTheForm already refuses a read of fp020.cll and checks that a single message ends with "\n原因：" plus causeText(NoReadPermission). It never separates the first sheet's read from the second's. So if the code that loads Cell_BB drops a failed read, or reports it without the cause, or leaves the form enabled, no test notices. I can't tell ahead of time which read of fp020.cll belongs to the second sheet, because the first sheet may read the file more than once. I will walk the occurrence argument of FileFault upward, capped below 16. If the fault never hits, no such read exists and I stop. If Cell_BB has no file name afterwards, the refusal probably landed before the second sheet, so I move to the next occurrence.

At the first occurrence where Cell_BB has a file name, I pin three things. The form is not enabled. Exactly one dialog message appears. That message ends with the read-permission cause. I clear dialogs before each attempt so earlier tries don't count toward that one message. A final EXPECT that secondRefused is true guards against the loop quietly finding no such case. The production side still needs a look so that the second sheet's load passes its failure through the same path as the first sheet's.